The file dialog lowers the case of every name it shows and returns, and of every folder it enters. That made sense for the old case-blind file system, but on the host "Carre.qvf" and "carre.qvf" are two different files. Today, picking one of them can hand back its namesake, a typed "Essai.TXT" comes back as "essai.txt", and saving an imported "VIEUX.QVD" offers "vieux.qvf". Names and folders should keep their case. A part not spelt as on the host should still be found without case. A start extension longer than three letters, such as ".html", should be kept whole.

At present the dialog runs names through `EnMinuscules` in two places. `MontreNom` lowers the host name before putting it in the name field, and `ChangeRepertoire` lowers the whole path before trying to enter it. `CheminHote` then takes that lowered string and asks `win16::HostPath` for it, first exactly and then with the case-blind flag, and returns the lowered string unchanged if neither lookup finds it. `SetupWindow` also cuts the start pattern's extension to `kLongueurExtension`, which is four characters. So ".html" loses its last letter, and a typed "page" would come back as "page.htm".

The cause is an assumption carried over from a file system without case: everything is folded down and then found again on the host. That breaks as soon as two host names differ only by case. The field shows "carre.qvf" for both files, and the round trip through `CheminHote` can settle on the wrong one. New names also end up lowered, which the user never typed.

I mean to keep every name exactly as given and let `CheminHote` do the case-blind work only when the exact spelling is not there. Its two-step lookup already does this, so it only needs the argument to stop being pre-lowered, and its comment should say what it now means. `ChangeRepertoire` takes the folder as written. The host lookup then finds "Maj" when "Maj" exists alongside "maj", and still finds "sous" when "SOUS" is typed. `MontreNom` shows `NomVisible(NomChemin)` with its case. I could have kept lowering and added a tie-break for namesakes, but any such rule still loses what the user actually picked or typed. `EnMinuscules` then has no callers, so it goes, and so does `kLongueurExtension`.

One thing should still be lowered: the default extension taken from the start pattern is the program's own. A pattern "*.QVF" with the name "essai" should give "essai.qvf". I fold that extension in place in `SetupWindow`, without any length cut, and keep the existing rule that a wildcard extension is cleared. A typed extension such as ".TXT" is the user's own and stays as typed. In a typed "SOUS/Rond", the folder is resolved to "sous" while the new last part "Rond.qvf" keeps its case.

Other code depends on the old lowering. The figure's save-as test expected "qvdata/vieux.qvf" for "VIEUX.QVD" and must now expect "VIEUX.qvf". Another dialog test's comment about "../Carre" should say the file is found whatever the case typed. Any other callers that count on lower-case paths from the dialog still need a look.

The tests should cover several cases. Typed names need to keep their case, including an upper-case extension and a folder spelt differently from the host. Both "carre.qvf" and "Carre.qvf" must be listed, and choosing the second must return it rather than its namesake. A typed pattern such as "R*.QVF" should stay in the field as typed while the list still matches without case. `ChangeRepertoire` needs three checks: "Maj/" enters "Maj", an empty path stays put, and "c:\\" lands on the root. A save-as offering "Carre.qvf", confirmed unchanged, should return the host spelling. A "*.html" start should give "page.html". While I am there, I will also pin down behaviour nearby that the case work touches. Choosing a drive in the combo box should list its folder with the pattern and keep the field and selection. Enter on the file list should choose the selected file.